The plug-in host can only render audio, but I also want it to show the plug-in's editor in a window of its own and save what that window shows as a PNG. Today the only code that reads an X window's pixels and writes them out as a PNG lives inside orbelline-xshot, mixed in with its command-line handling. I don't want a second copy of that logic in the host. Both tools should produce the same picture, with the same checks and failure messages, from a single piece of shared capture and save code.

Today orbelline-xshot does everything itself in `shoot`. It calls `XGetWindowAttributes` and rejects a window that is missing or not `IsViewable`. It accepts only `TrueColor` visuals of depth 24 or more. It reads the window with `XGetImage`, converts each pixel through the `channel` helper using the visual's masks, and fills an RGB `juce::Image`. It then deletes the target file, because `FileOutputStream` appends, and writes the result with `PNGImageFormat`. Errors are detected through a global `lastError` that `recordError`, installed as the X error handler, fills in. None of this can be reused without moving it out of the tool's translation unit.

The need is the host's new editor snapshot. The host will open the editor window, run the message loop, and then grab the window exactly as xshot does. The cleanest split is two functions in a shared `WindowCapture` unit. `capture` takes a display and a window, returns a `juce::Image`, and fills an error string when it fails. `savePng` writes an image to a file and also reports an error string. `shoot` then shrinks to calling both and printing "orbelline-xshot: " followed by the error, with exit code 1 on any failure. I am not making `shoot` itself callable from the host. It prints through `std::cerr` with the tool's own prefix and returns process exit codes, while the host has its own `fail` and exit codes (10 for the editor case). A string-returning interface lets each caller phrase the failure in its own way.

With capture gone from this file, `lastError` has no reader here. The error handler still matters for `list`, where a window can vanish while it is being walked. So I reduce the handler to `ignoreError`, which just returns 0 and lets those calls fail softly. The shared capture code has to detect X errors on its own, probably by installing a handler around its requests, because it cannot depend on whichever handler the calling process has set. I need to check that it restores the previous handler. I also need to check that it does not clash with the host, where JUCE may have set its own handler. The includes for `cstdint` and `Xutil.h` go with the moved code.

The edge cases must survive the move: a window id that does not exist, a window that is not mapped, a non-true-colour or shallow visual, and an `XGetImage` that fails because the window is partly off the screen, in which case any partial image must still be destroyed. On the saving side, the delete-before-write step has to stay, and so do the failure checks on `openedOk` and the flushed stream status. The old messages included the window id in hex, and the new error text should still name the window, so a failure remains traceable. I also tidy the long `getChildFile` line in `main`.

Since tests share one X server, the shared unit also seems the right home for a way to keep a window's pixels off the screen. A probe test can then read JUCE and Xlib windows without other windows covering them. That test needs to call it before mapping.

Tests should pin down the following. Shooting the probe's JUCE window and its plain Xlib window still yields PNGs with the expected fill colour. Shooting a bogus or unmapped window exits with 1 and prints a prefixed message. An existing output file is replaced, not appended to. Listing still works while windows come and go. The host's snapshot path should produce a valid PNG of the editor through the same code.